The fuzz target only checks the relay core against fixed rules: table invariants, rules about outgoing datagrams, how sweeps behave, and line-length and line-count limits on the log. The reference model of the relay is used only by the scripted sequence test. So the fuzzer cannot catch the core choosing the wrong room or tag, forwarding the wrong bytes, or logging the wrong text, as long as each result is still plausible. I want every fuzzed event also run through the model, with the process stopped on the first difference in table, sent datagram, log lines or number of random draws.

Today the Session in the fuzz target builds a Relay whose random source is in_.random(). Its log sink is a LineCounter that only counts lines and aborts if a line is empty or has 191 or more characters. After each datagram, crowd and sweep it asks table_checks for a fault, and it rejects a datagram that logs more than one line. That catches broken structure but not wrong behaviour that still looks legal. The model::RelayModel already describes the intended behaviour, and the sequence test compares against it, but only over scripted draws and never over fuzzed inputs.

The comparison code itself lives in that sequence test today: view_of for both tables, put_in_order, describe, and a sort of the sweep lines. I am moving it into a shared model_compare.hpp so the fuzz target can use the same helpers. I expect them to be table_difference, lines_difference and sent_difference, each returning an empty string when the two sides agree. That way the fuzzer can call fail_if with the event name and the text of the difference, and keep the abort-on-first-problem style it already has. I considered reimplementing a lighter check here, but two copies of "what counts as equal" would drift apart.

Randomness is the tricky part. The core draws ids from the input, and the model must make the same choices. So I wrap the core's source in core_draw, which pulls a value from in_.draw() and records it in draws_. The model gets a lambda that replays those recorded values in order. If the model asks for more draws than the core made, it gets distinct values of 0x40000000 plus the count. Handing back a repeat could trap a search for an unused id in a loop. After every event I check that the model made exactly as many draws as the core. A differing count is itself a difference in behaviour, and only with equal counts is an equal id meaningful. start_event resets draws_, model_draws_ and the lines collected, and remembers where the model's log ended.

The log sink becomes a LineCollector that keeps the lines instead of counting them. It keeps the same length rule, and the one-line-per-datagram rule now reads lines.size(). For a datagram I compare lines in order. For a sweep I allow any order, because the core walks table slots while the model walks keys, and the order within one sweep carries no meaning.

The core may rewrite the datagram buffer in place, so the model must see what arrived, not what the core left behind. deliver already copies the kept bytes into datagram.before before handle. I build the model's input vector from that copy, and pass sent_difference the core's Outgoing, the bytes after handling, and the model's optional Sent. A crowd delivers many datagrams without table checks, so I compare its table once at the end, next to the existing table_fault call. Sweeps compare the table too. run ends with one last table comparison, so a difference left by the final event cannot slip through. Member order matters: draws_ and model_draws_ are declared before relay_ and model_, and in_ comes first, so everything the two constructors' callbacks touch exists when they are built.

The committed seeds and past crash inputs, replayed under gcc, should all still pass. A useful check is one input where the core draws an id that collides and redraws, so draw counts and ids must line up across the retry. Another is a sweep that drops several rooms, to confirm the any-order comparison. The sequence test should keep passing on the shared helpers with the same results it had before.